Scene scripts run on their own thread, but that thread writes straight into engine state the window thread reads every frame: event records, object visibility, single switches and the running flag. Nothing says who owns what or when, so the two threads can race. I want a script to run beside the frame loop with clear ownership of every shared field, its changes applied in the order the script made them, and a stop that returns promptly wherever the script is, even in a long wait or while waiting for room, with nothing after the stop taking effect.

Today the header's thread note says the script thread writes event records and single switches, and the fields agree. `script_running` is a plain int. `Object::visible` is commented as written by the script thread. The motion state of camera and perspective is a set of loose plain fields on `Engine`. `MotionState` has an `event` index, `steps_left` and three steps whose meaning is vague: "collide", "rotate" and "move". Nothing orders a script write against a frame-loop read. The frame loop can see a half-written event record, and a switch can flip in the middle of a frame.

I want one rule per shared field. Each event record gets an atomic `frames` that hands the record over. Zero means the record is free and the script thread may fill it, then publish it with a release store of `frames`. The frame loop reads `frames` with acquire and owns the record until it marks `target` as done and stores `frames` 0 again. `target` has to be atomic as well, because the script polls it on records the frame loop owns. `script_running`, `constant_frames` and the text size and colour become atomics. They are single values that the frame loop only reads.

Every other change a command makes goes into one mutex-guarded queue: speed, draw mode, fog, lighting, particles, feedback, fixing the camera, object visibility and the objects-move switch. The window thread applies the queue in order at the start of each motion step, and also before it starts an event, so an event sees every change queued before it. I considered making each engine field atomic, but that loses the ordering between changes and touches a great many fields. A lock around the whole engine would make the frame loop stall on the script. The queue is bounded at 256. A script that runs ahead waits for room, the same way it waits for free records. A `pending` atomic lets the frame loop skip the lock when nothing is queued. One detail: the feedback write reads the cursor when the queue is applied, not when the script queues it.

The consumers need their own state on the window thread. Camera, perspective, text and each object keep a cursor where their next search of the table starts, plus `frames_left`. I'm renaming the `MotionState` fields to `orbit_step`, `spin_step` and `translation_step` and noting that the orbit and spin steps are applied negated. `displayed_fps` becomes an integer `displayed_frames`. `engine_init` has to reset the new structs instead of the old fields. `constant_object` is touched only by the script thread, and tests read it only after the thread ends. The script path stays on the window thread.

For the thread handle I'll use a `unique_ptr` with a custom deleter, because `ScriptThread` is incomplete here. I'll declare it last in `Engine` so it is stopped and joined before anything it uses is destroyed. The sleep inside a wait, and the wait for a free record or for queue room, must all give way to a stop request. Otherwise stopping would block for the whole wait.

Tests should cover these cases. A missing script starts no thread, logs the failure with the full path and leaves the flag clear. Starting resets the event table and every consumer's cursor and `frames_left`, even without a script. A short script runs beside frames the test draws, its fog change lands and the flag clears at the end. A stop during a very long wait returns at once, with no later write queued. A stop while every record is busy also returns promptly.